The system fault tests check that a cache changing during an extraction is reported as corrupt and changes nothing. They cover truncation and an in-place rewrite, but not the case of a careful tool or a backup restore. There the file's size and modification time stay the same, its tables are unchanged, and only blocks not yet read differ. That case should be covered too, so detection cannot come to rely on the modification time alone.

Today kChanges has three ways of changing the cache mid-extraction. It can be truncated to nothing, truncated to half, or rewritten in place. rewriteInPlace sleeps 50 ms so the coarse clock moves on, then flips one byte every 4096 bytes from offset 0 to the end, keeping the size. Starting at 0 corrupts the leading tables too. So every change so far either alters the size, the modification time, or the data read first, and any of those could be what detection actually leans on. A restore that puts back the time and leaves the header intact would slip past a check built only on size and mtime. Only the change time, which the process cannot reset, would still show it.

I want a fourth entry that rewrites only the second half of the file and then restores last_write_time. Rather than copy the flipping loop, I give rewriteInPlace a starting offset that defaults to 0. The existing entry then becomes a lambda, because the table holds a one-argument std::function and a default argument is not part of the function's type, so the plain function no longer converts to it. The test should still expect the run to be reported corrupt at the end and the output left untouched. Whether the real check looks at ctime or at block contents still needs a look.